If the provider shuts down while a send is past job submission, the send gets only a short fixed grace for the replies it still needs. A busy server that answers later is not heard, so a job the server kept is reported as failed, or one it withdrew as sent. Shutdown should stop a running send exactly as a cancel does, with the usual reply limits.

Today `Shutdown(graceMs)` calls `RequestStop` on each sending item. That records a stop time and the 2000 ms `kShutdownGraceMs`, and `WaitForSocket` then cuts its limit down to `StopLimit`. That is a second way of stopping, next to the cancel path. The cancel path already withdraws a job the server may hold, or reports it handed over. So I'll drop the grace parameter and have `Shutdown()` call `RequestAbort`. The stop fields, `RequestStop`, `StopLimit` and the constant all go, and the header comment should say that a stop works like a cancel. I won't raise the grace instead: that keeps two paths, and any fixed number can still be too short. A stopped send now reads at most the JSUBM reply and the withdrawal's, each within the 10-second reply limit. The overall `kShutdownWaitLimitMs` bound of 60000 still covers that.

I'll also turn `m_references` into an interlocked `volatile LONG`. `Acquire` still raises the count under the guard that `Uninstall` takes. A holder can then drop its reference with one interlocked decrement as its last act, with no guard and no slot pointer, and `DestroyWhenSole` alone deletes the registry. Tests should pin down two things. First, a shutdown during a send after JSUBM, with a server that replies after a delay but inside the reply limit, reports the right outcome. Second, the registry is freed only after every in-flight entry point has returned.